The saved-game header currently holds the window's map-set loader, which ties saved-game code to the sprite surface. That dependency should go, so the saved-game helpers can be used and tested without the rendering layer. Its description should say what the header actually covers.

Right now this header defines TSurfaceMapSetLoader, a TBrenmoorEngine::TMapSetLoader that forwards GetMapSetFile and SetMapSetFile to a TZoneSpriteSurface. Because of it, the header pulls in sprites/ZoneSpriteSurface.h. Anything that only needs the saved-game helpers, such as the file-name-part function for names stored in a saved game, therefore drags in the surface. The class is really the window's glue, so I want to move it out of here. The header keeps the engine include for the loader interface. The top comment will then describe the saved-game text that the engine writes and reads through SaveToString and LoadFromString, and note that the map set is loaded through whatever loader the window supplies.

The window code that builds this loader probably has to define it, or include it from wherever it lands. I still need to check every user of TSurfaceMapSetLoader and every file that relied on getting ZoneSpriteSurface.h through this header. A test should compile the saved-game helpers with no sprite headers included, and check that the file-name part is still the text after the last "\", ":" or "/".